When a classic netCDF file opened for reading has been cut short, for example by an interrupted copy or download, reads of values whose bytes are gone still succeed and hand back zeros. Those zeros look like real data and are silently used. Such reads should fail the way other failed reads do: return the failure code or the missing value, and print a message naming the function and variable that lies past the end of the file. Everything the file still holds must stay readable, including the complete earlier records and the leading part of a partial last record.

Today, opening a file for reading first runs `header_sane`. It walks the classic header with `ClassicHeader` to refuse damaged ones, then drops everything it learned. After that, `get1`, `get_block`, `get_converted`, `CDF_get_number` and `CDF_get_str` pass straight to `ncvarget1` or `ncvarget`. The library, given a file shorter than its header promises, returns zeros for the missing bytes without any error. Nothing on our side compares the bytes a read needs with the bytes the file has.

I won't reject a truncated file at open, and I won't compare the header's record count with the file size. Either approach would throw away records that are intact, and part of a last record can still be valid. The check has to be made per read. The header walk already visits each dimension length, each variable's dimension ids, its type, its per-record size and its begin offset, so I'll have it keep them. Dimension lengths go into a vector, and each variable gets its shape, whether its first dimension is the record dimension (length 0), its value size and its begin. A `layout()` method turns that into a per-file layout with the file size and the record size. The record size is the sum of the record variables' vsizes, except when there is exactly one record variable. Records are not padded in that case, so the record size is the value size times the non-record dimension lengths. The layout is stored in `State` by netCDF id, and only for files opened with access 0. A file open for writing grows through its own writes, so measuring it would be wrong. `CDF_open` erases any stale entry for a reused id, and `CDF_close` erases the entry.

Before each read, the block's end is computed. The record index of the last element is multiplied by the record size. The remaining dimensions give a row-major index of the last element, and one past it is scaled by the value size and added to begin. Because values are laid out row-major, the last element of a hyperslab is its furthest byte, so that one bound is enough. A null count means a single value. A negative start or a non-positive count returns 0, which never fails the check, because the library refuses those reads anyway. I'll do the arithmetic in unsigned 128-bit and clamp to `UINT64_MAX`, because starts and counts come from callers and could overflow 64 bits.

If the end lies past the stored size, I stat the file again before refusing, since a file that someone else is still writing may have grown. If it still falls short, `complain` reports "lies past the end of the file (cut short)" and the read fails. The existing callers then fill in the missing value. Non-classic files, where the header check returns -1, keep an empty layout and are left to the library, and so are variable ids outside the layout.

While collecting dimension lengths, the dims loop needs restructuring. It should stop when a name fails and record each length before counting unlimited dimensions, keeping the rule that more than one zero-length dimension marks the header damaged.

A test should cut the last 100 bytes off a profile file. Reading the whole of the second-to-last record's temp must succeed, and so must the first ten levels of the last record. Reading all levels of the last record must return -1, fill -9999 at both ends, and produce the `CDF_get_float_array` message for variable 0. Single reads through `CDF_get_double`, `CDF_get_long` and `CDF_get_number`, plus `CDF_get_number_array` and `CDF_get_str`, must fail on the last record, with `CDF_get_str` returning 0 and an empty string. Press and name from the record before must still read correctly.